The player-statistics lookups are moving from printing a failure and returning zero or an empty list to returning a failed result. This benchmark program still assigns FindLogin and FindPay straight into plain integers, so it no longer builds. It should keep timing the lookups and reporting the player counts, and a failed lookup should be clearly recognisable in what it prints.

The benchmark loop times a plain scan against FindLogin and FindPay and keeps the fastest run with std::min over Seconds. It stores the counts in logged and paid. Both functions now return Result<int64_t>, and a failure is no longer a zero. The direct assignment to an integer breaks. I still want the timings and the printed counts, and I don't want to abort or branch inside the timed lambda.

The smallest fix is value_or(-1) on each call. A failed query then shows as -1 players in the output line. That can't be confused with a real count, which is never negative. Unwrapping with value() would throw or abort the run instead. An explicit check would mean extra code inside the timed section.

The plain-scan calls don't use these signatures as far as I can tell, but PlainScan still needs a look. If the program has a test, it should check that a failed lookup prints -1 and not 0.